The combo box wrapper handles only part of a real Windows combo box. When the user types into the edit part, OnChange does not fire, and Text() and ItemIndex() do not reflect what was typed. Owner-drawn styles are also missing: there is no way to set an owner-drawn style or item height and paint items through an OnDrawItem handler, as the owner-drawn list box already allows. Typing should report a change with the typed text and no selected item. Owner-drawn combos should route both the closed box and the dropped-down list items through OnDrawItem, with the chosen item height applied.

Today the combo box reports user selection through OnChange, and a change made from code does not fire it; the existing gallery test covers that. Typing is different. A keystroke sent to the embedded edit (the hwndItem from GetComboBoxInfo) arrives as an edit-change notification. I probably need the CBN_EDITCHANGE path handled in the wrapper's command handling so it fires OnChange. Text() has to return the edit's contents, and ItemIndex() has to return -1 once the text no longer matches a selection.

For owner drawing I want to reuse what the owner-drawn list box already does rather than invent a parallel mechanism. That means the same OnDrawItem signature, taking the control, index, rect and TOwnerDrawState, plus a Canvas() bound to the item's DC during the callback. Owner-draw styles have to be set at creation time, so SetStyle(csOwnerDrawFixed) probably needs to recreate the window and keep the items, the selection and the event handlers. SetItemHeight should send CB_SETITEMHEIGHT, and it probably also needs to be reapplied after any recreation. WM_DRAWITEM and WM_MEASUREITEM go to the combo's parent, so the parent-side reflection that serves the list box needs a look to confirm it dispatches to combos too. The closed box draws the selected item, and the dropped list draws each visible item. An index of -1 for the empty closed box must not crash the handler.

The test should type '7' into the edit and expect exactly one change, Text() equal to "7", and ItemIndex() equal to -1. Then it switches to the owner-drawn style with an item height of 18, selects item 1, and drops the list down. After forcing a redraw of hwndList, it checks that indices 0 and 1 both reached OnDrawItem and that CB_GETITEMHEIGHT returns 18. The handler also checks that the sender is the combo itself.